The test for a stopped load (a blank tab, a page, or a tab brought back, then stopped, asked for a login, or replaced by a typed address) drives the tab controller directly. It then calls the save step by hand before checking the saved tab list. That only shows the save can record the right address. It does not show that the running browser writes it at the stop. The test should run the tabs the way the program does and check that the saved list on disk held the address under way and then follows the tab at the stop.

Today the stopped-load test lives in the TabsTest fixture. For each case it resets the controller, opens one about:blank tab and drives a FakeWebView through a load of the slow address, a stop, a login challenge or a replacement, and then a cancelled failure. It checks the tab's address and the kLoadingStopped notification, including its DidErrorOccur flag. Then it calls tabs->saveTabPosition() itself before comparing savedTabs() with the expected address. That last step is the weak point. The test proves that a save, if triggered, writes the right thing. It proves nothing about whether the running program triggers one when a load stops. In the real browser, the application delegate hands load events to the main view, and that is what writes the saved tab list. That path is never exercised.

I want a second fixture that builds the browser the way the program does. It needs a ScopedHome, so preferences land in a throwaway place, and DataBase::finalizeStatements() before and after, so database statements do not leak across homes. A QuivenBrowserAppDelegate is told not to make its own window and is given a main-view factory. That factory calls makeBrowserViewController with FakeWebView pages, so the engine stays a test double. I finish launching, put the browser into a Window as root and make it key. The TabController is reached through LiveBrowserTabs, probably by a dynamic_cast on the browser's tabController(). savedTabs() then reads savedTabs.plist from Paths::preferences() directly, taking savedTabs → tabs and falling back to an empty array. That way the check reflects what the program actually left on disk.

The alternative the old test suggests is to keep calling saveTabPosition() and just add assertions. That would keep testing the wrong thing. Listening for kLoadingStopped is also only a proxy now. The file is the outcome users care about, so the recorder assertions go and the file comparison stays.

Each case needs a clean browser, so the loop tears the fixture down and sets it up again. Launching may open tabs of its own, so I open a fresh blank tab, delete index 0 and assert that exactly one tab remains. To prove the file really changes at the stop, I first make it hold the address under way. After the slow load starts, I send applicationWillResignActive, which should write the list, and assert that it holds just the slow address. Only then do I stop, challenge or replace, fail with the cancelled error, and expect the file to hold c.standsFor with no further prompting.

The login case is an edge. The challenge presents a screen through the delegate's browserScreens(). I stub the challenge entry to return a plain ViewController so nothing real is built. After the case I dismiss any modal the browser still holds, so the teardown is clean. The alerts check stays: a stop is not a failure to report.

The test should pin down three things per case. The tab's address ends as c.standsFor. No alert appears. The saved file moves from the slow address to c.standsFor purely through the stop. That last part may require the main view to save on a stopped load, which needs a look in the browser view controller and LiveBrowserTabs, beyond this test.